A save whose name holds a NUL byte does not do what the name says. The system stops reading the name at that byte, so a name like "victim", NUL, ".html" writes over "victim" instead of being refused. Commands that write several files also find out only partway through that a later file cannot be written, which leaves some files written. The save should refuse such names with "Cannot create file …". There should also be a check that, before any write, predicts exactly the refusal the save would give. The file-writer tests should hold both to that.

Today each `WriterCase` names its target as a `const char*`, and an empty string stands for a 255-character name, the longest a folder takes. `save` sets up standard output, the size limit and an optional pipe, then calls `writeFileReplacing` and returns the error text. The test compares that text with `format(c.failure, target)` and runs the case's shell check. A `const char*` cannot carry a name with a NUL in the middle, so the table cannot describe the case I need: it would quietly end at "victim".

The cause is in the writer. It passes the path's `c_str()` to the system, which reads only up to the first NUL. The fix is to refuse an empty path or one holding a NUL before anything else, in the same step for both `writeFileReplacing` and the new `checkWritable`. That check is meant for commands such as the button one: they check the last file before writing the first, so a permission refusal comes before any file exists. A prediction is only worth having if it matches the real save, so the test has to compare the two directly rather than trust that they agree.

For the table I change `target` to `std::string_view` and write the new entry with an `sv` literal, so the embedded NUL survives. I keep the empty value meaning the longest name by testing `.empty()`. Building the path from `std::string(c.target)` keeps the full length. I still need to look at `path` to confirm it concatenates without cutting at the NUL. `save` takes an out-parameter, `refusal`, and fills it from `checkWritable` right before the write, under the same size limit and descriptors. The killing case returns before that, which is fine.

Edge cases decide where the comparison applies. Only when `limit` is `None` must the refusal equal the expected message. A file-size failure is a write fault that no permission check can foresee, so comparing there would be wrong. I add three cases. In the NUL case, "victim" must still read "old" and `ls -A` must show only "victim", so no hidden temporary file is left behind. In the missing-folder case, a target of "d/f" must leave the folder empty. In the case of a link into a missing folder, a link "link" pointing at "d/f" must stay the only entry. That last one exercises the branch where `stat` fails with ENOENT and the folder the link leads to cannot be entered.

Outside the test, `checkWritable` needs its declaration, and the writer comment should mention NUL refusal. The button command probably needs to call it for the project before writing pictures. The test pins down three things: the message text matches `format(c.failure, target)` with the NUL-bearing path, nothing on disk changes for a refused save, and the check before the save agrees with the save for every case with no write fault, including the successful ones, where both must be empty.